After zooming a picture in the viewer, resizing the window leaves the image at its old stretched size while its box changes. The zoomed picture should keep filling its box after a resize. A picture never zoomed should still show at its own size.

Right now `zoom` stretches the picture to the pixel size of `view_.Image()` after a successful `view_.Zoom(button)`. `layout_controls` then calls `view_.Resize` with the new outer and inner sizes in twips and places the image, but it never stretches again. Once the window has been resized after a zoom, the box has new dimensions while the bitmap keeps the old ones. There is also no `update()` after placing, so a stale picture can stay on screen. I can't stretch on every layout, because an unzoomed picture has to keep its natural size. So I'll add a `stretched_` member, initialised to false, and set it in `zoom` once the zoom succeeds.

In `layout_controls` I'll stretch to `view_.Image()` only when `stretched_` is set. That happens after `Resize` and before `place_image`, and I'll call `imgPart_Image->update()` afterwards. Nothing ever clears the flag, which probably calls for a closer look at whether loading a new picture should reset it. A test should cover four things. An unzoomed picture keeps its size through a resize. A zoomed picture's bitmap matches the box size after a resize. A zoom that `view_.Zoom` rejects leaves the flag unset. The image repaints after a resize.